On macOS, the host sometimes hands the plugin file paths in its colon form, not as POSIX paths. When fileExists or fopen2 gets such a path, it fails to find or open the file. Both calls should accept either form, and the header should say so.

Right now fileExists passes its path straight to stat, and fopen2 passes it straight to fopen with "e" added to the mode. A colon-form path from the host, such as one without a leading "/", therefore names nothing on disk. The fix is to convert inside the files code: a path that starts with "/" is used as it is, and any other goes through posixPathOf from host_paths.h into a kMyPathSize buffer. If the converted path does not fit, fileExists returns false and fopen2 returns null. On other platforms posixPathOf probably gives back the same text, so behaviour there should stay the same. I prefer this to making every caller convert first, because the host hands paths to many callers and one would be missed.

MyStr::getPath is changing alongside this to compose POSIX paths and convert colon ones. The header comments for fileExists and fopen2 need to describe the new rule, including the reference to host_paths.h. I should also check whether other functions such as removeFile or getFileModTime need the same handling. Tests should cover four cases: a colon-form path to an existing file, a "/" path unchanged, an empty or null path, and a converted path too long to fit.